FileLock can end up holding a lock on a file that no longer sits at its path, because another process removed or replaced it meanwhile. Callers then wrongly believe they hold the lock. Separately, a lock file that can never be locked, such as a link, folder or socket at the path, stops locking altogether. Callers should be able to recover from that by moving the bad item out of the way and locking a fresh file. Any such move must never touch an item other than the one examined.

Today lock() opens the path with O_NOFOLLOW and O_CREAT, falling back to a read-only open without O_CREAT, fstat()s the descriptor and rejects anything that is not a regular file as NotAFile. It never checks afterwards that the path still names the file it locked. If a file is unlinked or renamed over between the open and the lock, we hold a lock nobody else will see. My plan is to retry inside one deadline from waitMs, for a bounded number of attempts (OpenAttempts). After locking, I compare the locked descriptor with what now stands at the path, and on a mismatch I reopen. Re-checking only once without a retry would just turn the race into spurious failures.

For the unlockable case I am adding lockSettingAside(waitMs, setAsideAs). On NotAFile it calls setAside() with a "NAME.unusable-<UTC stamp>" name and tries again, and it reports the chosen name to the caller. setAside() should move only the item that was looked at, through LookedAtItem, so a lock file that another process just created is never moved. An m_setAside flag records that a move happened. Tests should pin down three things: a path replaced during locking gets reopened, a symlink or folder gets set aside and a lock is obtained, and a regular file appearing meanwhile is left alone.